The front panel takes its serial port from the INI file, and the command line cannot say which port this run should use. Someone who wants to start the panel on a different port, possibly with the device on that port named, for one session has to edit the saved settings or change them in the dialog. Either way the file's choice is lost. The run should be able to name its own port, and the file should keep its stored port and devices. The file changes only if the user confirms the connection dialog.

Today TConnectionForm reads its port index, auto-connect flag and named devices from the INI file in FormCreate. WriteConnectionSettings then writes back whatever is current: GetPortIndex(), GetAutoConnect() and namedDevices_. If a run-specific port were simply set on the controls, that port and any device name attached to it would be written into the file when the form goes away. That breaks the user's stored choice. So the options need an optional port choice for the run, and the form has to remember what the file held.

In FormCreate, after the file is read and when runPort_ is set, I snapshot the file's port index, auto-connect and devices into fileChoices_. Then I select ComPort − 1 as the index and, when a device is given, insert it into namedDevices_ for that index, before ShowPortDevice and the auto-connect check. On writing, I use the snapshot's port index and devices when it exists and the live values otherwise. I keep GetAutoConnect() live, because that flag is not tied to the run's port.

If the user presses OK, the dialog's choice should win, the run's port included. So an accept() override clears fileChoices_ before calling QDialog::accept(). Cancel leaves the snapshot in place. I chose a snapshot over tracking a "dirty" flag on each control because the write path then stays a single decision. The header needs the new member, the runPort_ field and the slot declaration. main has to fill RunPort from the parsed command line.

Tests should check three things with a run port given: the file's port and devices survive a close without OK, the OK path writes the shown port, and the auto-connect flag is always written live.